When a request fails (refused connection, timeout, TLS trouble), the network request object still emits its finished signal, but the text it carries is the network layer's error string rather than a reply body. A handler can't reliably tell the two apart. The version check, for example, could mistake an error message for a version string. Handlers of the finished signal, including QML ones, need a way to ask whether the text they are receiving is an error. Successful replies must still be recognised as such.

Right now CCRequest_Flished picks between two strings. When the reply has no error it takes the decoded body. Otherwise it takes errorString(). It then emits reqFlishedReturn with that single QString. The choice is thrown away as soon as it is made. A slot connected to reqFlishedReturn only gets text, so a body like "V4.0.3" and an error text look the same from the outside. Screens already run the text through josnHttpCode, and per the existing test comment that returns the text itself for an error, so it is never "200". That works for JSON endpoints, but not for plain-text ones like the upgrade version file.

I'd rather not change the signal's signature or add a second signal. Either one would ripple through every existing connection, QML included. Changing what is emitted would break callers that rely on the error text. Instead I'll record the outcome in a member, replyFailed, just before emitting. I'll expose it as a Q_INVOKABLE lastReplyFailed() so QML can call it too. It is set before the emit and the emit is synchronous, so a directly connected handler reads the value for the reply being delivered. It's only meaningful inside the handler, and the header comment should say so, because a later reply overwrites it.

The tests should observe the flag the way a handler would. A lambda connected to reqFlishedReturn appends lastReplyFailed() to a list during delivery. A successful fetch should record exactly {false}. A failing request should record {true}. Each of the two requests in the silent-server timeout test should also record true, which confirms that a timeout counts as a failure like any other network error.